If a single text layer is dragged away and brought back to the point where the press started, it does not always end up where it began. This happens when snapping caught the layer on the way, and when the release arrives at the press point without a move event reporting that point first. The layer can stay where a snap or the last move put it, and a snapping guide line may still show. Back at the press point, the layer should be drawn in its original place, guides cleared, and the release should send nothing to the device.

Today `mouseMoveItem` works out the snapped position from the travel since the press. When the pointer comes back to `m_down`, the snapping hold (`m_isMagneticMoveX/Y`, `m_nMagneticX/Y`) can still keep the layer pinned at the neighbour's edge. The group and proxy paths only reposition when `m_sLast != m_down`, so a return to the press point leaves them wherever the previous move put them. At release, `bMoved` compares `m_sLast` with `m_down`. A release at the press point that no move reported first still counts as moved, and it sends geometry.

I want one helper for a single item in move mode. It drops the snapping hold, resets the magnetic anchors to the press point and puts the item back at `m_ptInitialPositions`. If the item actually moved, it clears both guide lines and notifies `slot_updateItemPos` true, or `slot_getItemMaxWidth` for the non-normal case. `mouseMoveItem` calls it when the pointer is back at the press point. The release handler calls it too when the release lands on `m_down` but `m_sLast` differs: it first sets `m_sLast = m_down` so `bMoved` is false, and only acts on a single selected base item with no proxy widget. Tweaking the snap logic instead would leave the release-only case open. For groups and proxies, I widen the move condition so they also reposition when their position differs from the initial one.

The test becomes data-driven with four rows: a plain click, away and back, away and back with a neighbour 4 units off the right edge so snapping engages, and away with the release alone at the press point. Each row checks that the rect is back at 20,10,100×50, the item is still selected, and nothing is received. Where the path has more than one point, it also checks the rect before the release, that the vertical guide is cleared, and that the last `slot_updateItemPos` was true.